The invocation trace cuts the parent's command line at its first newline, so whatever follows is missing from the record. Every other unprintable byte becomes a blank. The trace should show the whole command line, with control characters visible and the record still on one line.

Today write_invocation_trace reads /proc's cmdline for the parent. The read loop checks its roughly 64 KiB cap before appending, so a final read can overshoot the cap. It then truncates at the first '\n', which hides everything after an embedded newline, such as "sh -c 'true\nrm ...'". A regex replaces every run of bytes outside '!'..'~' with a blank, so NULs, escape sequences and UTF-8 all collapse alike. After that it swaps '|' for '/' and trims blanks. The program path and arguments already go through Term::visible_line plus the '|' swap in a local lambda. I'll move that lambda to a namespace-level helper and reuse it for the parent. I'll add a testable function declared in the header that joins NUL-separated arguments, with each run of NULs becoming one blank. It then applies the visible-line rendering so "^J", "^[" and "^?" appear, and trims the ends.

The bound becomes a named constant. The loop will check the size before reading, and the buffer will be resized down to the constant afterwards. Edge cases: empty arguments (consecutive NULs), an all-NUL input giving an empty field, leading or trailing blanks and tabs, C1 bytes versus valid UTF-8, and a forged " | ppid=" inside an argument. The tests should cover those through a table and also check a real parent process: one line, the full text after the newline, and cutting at the bound.